The history sheet's open/closed state lives in the shared app model, but it is per-window UI state, not app data. Navigation such as which sheet a window shows should be owned per window, and MainView should get it from outside instead of from the model. Every place that builds a MainView, tests included, has to keep working.

Right now MainView is built from the AppModel alone, and whether the history sheet is open comes from a model flag: showHistory and setShowHistory, which the user closing the sheet sets back to false. I want that state in a small per-window navigation object that MainView takes as a second constructor argument. Callers then own its lifetime. A test can stack-allocate it next to the view. SelfTest can parent one to itself and hand it to each MainView that camera_.capture builds. I could have MainView create the object internally. Taking it by reference lets tests drive and inspect the navigation directly, without reaching into the view.

Every construction site changes: the alert layout tests here, the popover, main-window and MainView tests, the benchmarks and SelfTest. These layout tests only need a navigation to exist; their assertions about alerts fitting stay the same. The sheet test should pin down two things: opening history through the navigation shows Sheet::history, and rejecting the sheet leaves the navigation's history closed. Whether the model's flag can go away entirely still needs a look.